The telemetry dialogs still carry MFC-style names: CDateSelectDlg, CTelemetryValueDlg, CBatchSetDlg and CReplaceDlg, each with a "C" prefix and a "Dlg" suffix. The rest of the Qt code in the tessera namespace uses plain descriptive names, so these four look out of place and are harder to find by their purpose. They should get names that match the project's style. Their behaviour, window titles, field object names and what the commands do with them must stay exactly the same. The tests that drive these dialogs must keep passing under the new names.

The header declares four QDialog subclasses in namespace tessera with the old prefix and suffix. CDateSelectDlg returns a telemetry::RangeOfDay and is used by both query and zeroing. CTelemetryValueDlg takes an initial SingleValue and a Commit callback. When that callback returns false, the dialog stays open. CBatchSetDlg exposes request() and a private refuse helper. CReplaceDlg exposes request(), and its correction checkbox is wired to enableCoefficients. None of them needs a change in behaviour. Only the class names are off-style.

I'll rename them to DateSelectDialog, TelemetryValueDialog, BatchSetDialog and ReplaceDialog. Each keeps its role word and spells out "Dialog", so the names read like the other Qt types. I'm not adding aliases for the old names. Keeping both spellings alive would defeat the point and leave two names for one type. The renamed classes stay in tessera, so no includes or forward declarations need to move. I can't rename the files themselves here without knowing the build setup, so I'll leave file names alone.

Everything that uses the old names has to follow. In the implementation file that means every constructor and member definition, plus the connect() call that names &CReplaceDlg::enableCoefficients as a pointer to member. Missing that one would stop compilation. The command functions runQuery, runSingleValue, runZeroing, runBatchSetting and runReplacement each construct one of the dialogs. The test helpers batchSetting() and replacement() in the shared fixture use gui->onDialog<...> with the old names. So does this telemetry command test file: in the query, delete and single-value test, the batch-setting test, the finite-number test and the replacement test. Moc regenerates from Q_OBJECT, so nothing there needs hand edits. The project probably has other references I should grep for, such as comments or docs, before I call this complete.

A few things must not move. onDialog<T> presumably finds the open dialog by its type, so the template argument and the lambda parameter have to be renamed together at each site. If only one changed, the handler would never fire and the test would hang or fail. Window titles like "日期选择" and "遥测数据替换", the caption constants, and field object names such as "maximum", "minimumCoefficient", "sourceDay" and "endTime" all stay as they are. The tests look widgets up by those strings.

No new test is needed, because the existing ones already pin down the behaviour. They check that the query dialog's end time defaults to 23:59:59. They check that the time field is disabled when modifying a listed sample, and that a failed commit keeps the dialog visible. They check that a non-numeric batch maximum puts focus back on "maximum", with the exact range messages ("请输入一个介于 0 和 10000000000000 之间的数字。" for maximum, "请输入一个介于 0 和 1000 之间的数字。" for the coefficients). Finally, they check that the replacement coefficients start disabled and the source day defaults to yesterday. If all of these pass under the new names, the rename has kept the behaviour intact.

The only real risk is a reference that gets missed. A compile catches any remaining C...Dlg in C++ code. The tests confirm the dialog handlers still match the dialogs that actually open.